The wave-editor test fixture builds its sample patch text through a helper function that uses a loop to append 32 zeros to the WAVEFORM line. This makes the fixture hard to read and compare against real patch files, because the exact text fed to the document only exists at runtime. The patch should be a plain literal that shows the full patch text as it appears on disk. Loading it in the tests must behave exactly as it does now.

At the moment `wavePatch()` starts with an empty string, appends " 0" thirty-two times, and splices that between "WAVEFORM wf 32" and " ;=140,140,80,0\r\n". The `Editing` fixture calls it every time a test sets up, then passes the result to `doc->initWithData` together with the name "waves", `std::nullopt`, and `bundledDbase()`. The other lines in the patch (HEADM, C_CURVE, CURVE, M_UCURVE, TAIL) are already fixed literals. Only the WAVEFORM line is built by code, so you cannot read it straight from the source.

I plan to replace the function with a namespace-scope constant, `kWavePatch`, written as adjacent literals, with the thirty-two zeros spelled out on the WAVEFORM line. A `constexpr std::string_view` is another option, but `initWithData` is currently called with a `std::string`, so a `const std::string` keeps the call unchanged. I can't rule out a static-initialization-order problem, but it doesn't arise here: the constant is only read from inside the `Editing` constructor, which runs long after static initialization has finished.

The edge case I have to get right is the text itself. The literal must contain exactly 32 zeros, each preceded by one space, followed by " ;=140,140,80,0", and every line must keep its "\r\n" ending. A miscount would break agreement with the declared size of the waveform or change how `pointsOf` reads it. The current tests that check the editor's points should catch any mismatch, and they need no other changes apart from the constructor referring to the constant.